When a display set holds several PDS segments with the same palette id, decoding an object bitmap picks the first one. A later PDS with the same id is an update of that palette within the display set, so decoding should use the last one. As things stand, objects come out with stale colours.

DecodeObjectBitmap finds the palette with a forward std::find_if over ds.PdsFolder and stops at the first CPds whose PaletteId matches. Its header comment even says "first PDS". That is wrong when a display set redefines a palette. The later segment is meant to replace the earlier one, so the last match should hold. The smallest fix is to search with rbegin/rend and compare against rend. The iterator still points to a CPds, so pds->Entries keeps working. The missing-id case still returns nothing. I also need to reword the header comment so it says the last PDS with the id is used and that a later one is an update.

The existing composition test depends on the old behaviour. Its fixture already has a second PDS with id 4. I'll pin down that decoding now yields that later PDS's single defined entry, 0xFFFEFEFE at index 1, with index 2 at 0. Then I'll pop the last PDS and check that the earlier palette's 0xFF000000 and 0xFF8275C2 come back. The checks for no palette and no object stay as they are.